Writing an edited WAV copy is slower than it needs to be. Every block of up to kEditBlockBytes is read into a buffer in our process, scaled if a gain applies, and written back out. Whole blocks are far too large to stay in cache between those steps. Stretches with no gain, such as the header, the trailing chunks, and spans at 0 dB, also pass through user memory when nothing needs to change. On top of that, every write goes to the target's end. I want large files to be written noticeably faster, with the same output bytes and the same progress and cancel behaviour as now.

Today EditOpen loops over the frame range in blocks of framesPerBlock frames, where a block is kEditBlockBytes divided by BlockAlign. For each block it resizes a std::vector to the block size and calls ReadFileAt at DataOffset plus position times frameBytes. A short read is refused. If the range is not a plain copy it runs the scaler over the whole block, then calls WriteFileAt with AppendPosition. The companion writer's AppendBytes does the same thing without scaling, for the header and for the bytes after the audio. The per-block comment speaks of 8 MiB blocks. At that size the buffer is written to main memory during the read, read back for scaling, written again, and read again for the write. Plain copies also drag every byte through this process when the kernel could move them directly.

I want to keep the block as the unit of progress and cancel. ProcessEvents and Prog still run once per block, so the user sees no difference there. Inside a scaled block I work in pieces of kScalePieceBytes, 512 KiB, so a piece is still in the second-level cache when the scaler touches it and again when it is written. framesPerPiece is that size divided by frameBytes, clamped to at least 1 for safety. The buffer comes from a member, Piece(), and is kept across calls. A file cut into many spans then allocates once. It only grows, and it needs no clearing because every byte written from it was first read into it. I size the first request to the smaller of the range and one piece, and I skip allocation entirely for plain copies or empty ranges.

For plain copies I call CopyHandleRange, backed by platform::CopyFileRange. That keeps the data in the kernel, and the platform layer falls back to a buffered copy when the kernel refuses. AppendBytes switches to the same call. I considered keeping a single buffered loop and only shrinking it, but that still wastes copies for the unscaled case, which is common.

Positioned writes need a known target end. I look it up once with FileSizeOfHandle before the loop, return 0 if it is negative, and advance targetEnd by the block's bytes after each block. Within a block, each piece writes at targetEnd plus its offset. ReadHandleAt and the new WriteHandleAt and CopyHandleRange never close a handle, unlike the old ReadFileAt and WriteFileAt paths, which handed back a zero handle on failure. To keep the callers' contract that a failed transfer leaves the handle closed, I close explicitly. A failed copy closes both handles, a short read closes the source, and a failed write closes the target. The short-read check stays, because a short piece would otherwise write stale buffer bytes as audio. In WriteOpenCopy, AppendBytes gains a target-end argument: 0 for the header, since the target starts empty, and audioEnd for the trailing bytes, which matches the existing FileSizeOfHandle(target) == audioEnd check made just before.

The header gains a member unique_ptr, its size and the Piece declaration, plus an include of <memory>. The <vector> includes can go. The basic_file layer needs WriteHandleAt and CopyHandleRange, and the platform layer needs WriteFullyAt and the copy with its fallback.

Tests should pin down that the output is byte-identical to before for 16- and 24-bit mono and stereo. That should hold with and without gain, for ranges that span several blocks, and for blocks whose length is not a multiple of the piece size. It should also hold when several spans are appended by one editor object, so the kept buffer and the growing targetEnd are exercised. A truncated source must still yield 0, with the handle closed. The trailing-chunk path should still produce a file of exactly sourceSize bytes.